The login-item header attaches reference markers to the parameter name (`const State &`) in three declarations, while the project style binds them to the type (`const State&`). The declarations should follow that style so the file reads consistently and stops drawing formatter or review noise.

The Login struct declares three reference parameters with the ampersand spaced away from the type: the defaulted operator== on State, entryText taking a filesystem path, and execArgument taking a string. The project probably binds the ampersand to the type elsewhere, so these three read as out of place and a formatter run would likely flag them. Only the spacing is wrong; the signatures, the const-qualification and the defaulted comparison are all fine.

I'll move each ampersand next to its type and change nothing else. That means no renaming, no reordering, and no touching of the comments or default member values. I won't reformat the whole header or rewrap the comments, because that would bury the real intent. Behaviour and ABI are unchanged, so no test has to pin anything new. It's still worth checking whether the matching definitions in the source file use the same spacing, and whether a formatter config should enforce it.